The enrollment control polls the sensor for new images, but nothing processes them. There is a standing TODO for the touch processing of each image, so CadastrarDigital never produces an enrolled finger. What is needed is a real enrollment. It takes touches up to the configured mode, shows each picture, refuses poor touches, and optionally checks for duplicates with a yes/no question. It shows the combined result, stores the template, and colours the three hand glyphs. The glyphs must draw without a symbol font. Host calls that arrive mid-touch, while a message box or pump is running, must not corrupt the enrollment.

Right now CtrlCadastrar arms a user and finger, keeps a bare m_contagemToques counter, and polls images through m_tmrNewImage. The constructor still carries a TODO where the per-image work should be. The three glyphs are plain QLabels showing a pointing-hand character and coloured through the palette. That depends on the font having the symbol. CtrlIdentificar already solved this with a MaoGlifo that paints the shapes itself, but that class is private to its own file.

So the first step is to move the hand glyph into a shared header, with kMaoAcima, a setCor and a cor accessor. Both controls can then use it, and CtrlCadastrar's glyph array can hold MaoGlifo pointers. The constructor gives each glyph an object name and a translucent background. The bottom band and message label must be raised afterwards, or the glyphs would paint over them. reset and limparParaNovoDedo switch from colorir to setCor. The yellow, green and red colours go into one shared table so reset stops duplicating it.

I do not want to grow the touch logic inside the control. An enrollment module with a Cadastro object is cleaner: the control hands it images, and it calls back through a listener. The control inherits OuvinteCadastro privately. The callbacks are extraido for a touch's picture, confirmarDuplicidade for the duplicate question, progresso for text, combinado for the merged template, and fim for the outcome with a count and an error or reason. The touch count then lives in m_cadastro.contagemToques(). m_ultimasMinucias keeps the last count for display. processarImagem does the pictures and the armed check, then passes the image on. sucesso paints all glyphs green, turns the frame green, shows the completion text, pumps, clears estadoOperacao and raises evCadastroConcluido. falha is its counterpart for the other outcomes.

The awkward part is reentrancy. A touch's processing shows message boxes and pumps the event loop, and during either the host can call EncerrarBiometrica, CadastrarDigital or the file enrollment. If those mutated m_cadastro mid-touch, the Cadastro would be torn down under its own callback. Refusing such calls would lose host intent, so I serialize them instead. emOrdem runs the operation at once when idle. Otherwise it queues it on a deque; the idle path sets m_ocupado and drains the queue in order before clearing the flag. The public methods become thin wrappers over private inicializar, encerrar, armar and cadastrarArquivo run through emOrdem. The polled image work goes through the same gate, so nothing interleaves. Operations queued by a queued operation are appended and still drained, because the loop checks emptiness each time.

Tests need to look inside, so I expose modoCadastro, caixaUsuario, contagemToques, processando, and glifo(i) returning enabled state and colour. glifo clamps i to 1–3 so a bad index cannot read out of bounds. Using the fake engine and a SQLite store, the tests should pin down several things: three touches completing with green glyphs and the event; refused touches not counting; the duplicate question, with both answers; the combination picture; StopProcess; and file enrollment. They should also check that a call made from inside the question hook is deferred until processando() turns false and then takes effect in order.

CtrlIdentificar's local MaoGlifo, glyph strings and QPainter include have to go, replaced by the shared header. I still need to check that its colorir-based colouring of MaoGlifo still works with the new setCor interface.